The host's command-line file reader should share the sample decoder and accept WAV, RF64, AIFF, FLAC and Ogg Vorbis inputs. Today that isn't possible. The decoder's length and channel limits are fixed to a texture sample's limits. It does not tell the caller how many channels the file has or how long its header says it is. For FLAC and Ogg, a header that claims a huge length makes it reserve that much memory before any audio is read. And a cut-off Ogg file comes back padded with silence instead of being detected as short.

The decoder has one fixed set of limits right now: `kMaxFrames` and `kMaxFileChannels` are read directly in `checkCommon`, `checkCompressedStream`, `checkLength` and the FLAC write callback. The host's reader needs its own frame limit from the caller and a channel cap of 64. So I'll add a small `Limits` value that is given to the constructor and passed down to every check. The default constructor will build it from the current constants, so texture loading stays the same. `checkLength` gets a `maxFrames` parameter that defaults to `kMaxFrames`. Its message now works out the MiB figure from `maxFrames` as two channels of floats, instead of quoting `kMaxSampleBytes`, because a different limit would otherwise report the wrong size.

To detect truncation, the caller needs to know what the header promised, and `Decoded` only carries the audio and the rate. I'll add `channelsInFile` and `framesAnnounced`. For PCM, `checkCommon` clamps `dataBytes` to what the file can hold, so I have to record the announcement before that clamp. I'll take the data size divided by the frame size, or the smaller of that and `layout.frames` when a frame count was given, since `frames` is probably negative when the format carries no count. After the clamp, `layout.frames` is what the file really holds, and the caller can compare the two.

The compressed paths are the real problem. `decodeWithJuceReader` allocates `lengthInSamples` frames and reads them in one call. The FLAC path also allocates `totalFrames` up front. The per-byte ratio check in `checkCompressedStream` still lets a small file claim a lot. Worse, JUCE's Ogg reader fills with silence whatever a short file no longer holds. For Ogg I'll wrap the subregion in a stream that passes reads through and, once told to watch, records when a read returns nothing or the source reports exhaustion. Then I read in blocks of 8192 frames, starting with room for the smaller of the announced length and 64 frames per file byte (at least one block). The buffer doubles as audio actually arrives, capped at the announced length.

When the watcher first sees the end, I don't stop immediately. The Ogg reader holds back up to 4096 frames, so I read on for another 8192 frames and then stop. If I ended short of the announcement, I trim trailing exact zeros back to the block where the bytes ran out, because those are the reader's padding. If nothing is left, I fail with "the file holds no audio". Sanitising happens per block now, since the whole-buffer pass no longer fits this loop. Trimming zeros could also eat real trailing digital silence in a truncated file, but only after the point where the bytes ran out, and that audio wasn't trustworthy anyway.

FLAC already writes frame by frame through its callback. So it only needs the same modest first allocation, growth inside `writeCallback` (any allocation failure becomes a refusal), loop bounds based on `totalFrames` rather than the buffer size, and a final resize to `written`, with a failure when nothing was written. Resizing goes through a helper that turns `bad_alloc` into a failure message instead of an exception.

Tests should check that a truncated Ogg and a truncated FLAC decode to fewer frames than `framesAnnounced` and carry no padded silence. They should also check that a WAV cut short reports the header's length, and that a file whose header claims an enormous length decodes inside a process capped with an address-space limit. The host test runner will gain an optional `RLIMIT_AS` for that. The host's `readAudioFile` loses its channel argument and now has to build on this decoder, so its callers need updating.